When several worlds share one account store, a character still gets a new ID from a per-run counter each time it is made or loaded, so its ID differs across worlds and restarts. Friend lists keyed by those IDs then go stale. Deleting a character also tells only the friends logged in on the same world. Characters need a stable shared ID, and friends in every world should learn of a deletion.

Today TChara::MakeChara and LoadChara both go through ResetCharacter, and it always takes Env().NextCharaID(). That ID lasts only for this run of this world, yet FriendList holds IDs. In RemoveChara the loop over FriendList looks up each friend with TryGetByCharaID, and a friend who is not found is skipped. So a friend living in another world is never told. I want MakeChara and LoadChara to take an optional int32_t id. A default of 0 keeps the per-run counter, which means single-world setups and existing callers keep working. The store's claim will probably carry the ID it keeps, and that ID is never 0 once the account is claimed.

I also want to move the per-friend work into a public FriendDeleted(friendID). If the character is logged in to the community service, it erases the ID from its own FriendList and sends TMsgCommFriendDeleteAns. It can throw, so the caller catches the error, and one failure still lets the other friends be told. RemoveChara calls it for friends it finds here and gathers the rest. It passes those to Env().TellFriendsElsewhere when that hook is set. The world-side handler for a notice then calls the same FriendDeleted. A test should check that an explicit id is kept and that 0 falls back to the counter. It should also check that a friend who is not logged in to the community service is left as is.